This test file replaces the global allocation operators, and building it now raises a compiler warning about pairing a new-expression with free(). The build should be clean of this warning while every delete form still releases memory through free(). That keeps warnings-as-errors builds usable.

The file replaces global operator new (and new[], which forwards to it), and all four operator delete forms call std::free directly. Those bodies are small and visible, so the compiler inlines them at delete sites. It then sees memory from a new-expression released by a plain free() call and warns about a mismatched allocation/deallocation. The pairing is actually correct, since our operator new hands out memory that free() can release. The warning comes from the inlining, not from a real mismatch.

Rather than suppress the diagnostic with pragmas around the whole file, I'll mark the unsized scalar operator delete [[gnu::noinline]] and have the array and sized variants forward to it. Then free() appears only in one out-of-line body, and I'll add a comment saying why. The sized variants ignore the size, as they do today. The test's behaviour should not change. What needs checking is that the file builds with no warning at our warning level, and that any allocation counting elsewhere in the file still balances.